The HTTP API test fixture here carries its own copy of the setup that every HTTP-device test needs. That means starting the network, scripting the fake device, wiring a session-checked JSON endpoint with a refusal counter, logging a device in, and then checking refusals and stopping everything on teardown. The same boilerplate probably lives in other test files too, so every copy has to be kept in step with the others. This fixture should use the shared HTTP-device test base and keep only what is specific to it: the echo endpoint, the silent endpoint, and the helper that lists recorded requests.

Right now LinkHttpApi derives from NetStartedTest and does everything itself. In SetUp it calls script_http_device on its FakeHttpDevice, registers kEcho through fake_json_endpoint with http_cookie(), http_token() and its shared atomic m_refused counter, registers kSilent with a withheld reply, and creates m_dev through logged_in_device(m_http.port(), 2). TearDown expects m_refused to be zero, stops and resets m_dev, stops m_http, and then chains to NetStartedTest::TearDown. None of that is specific to this fixture except the two endpoint handlers.

I am moving the fixture onto HttpDeviceTest, which I expect to own m_http, m_refused and m_dev along with that teardown sequence. It should also offer on_session_json(target, handler), which wraps fake_json_endpoint with the session cookie, the token and the refusal counter. With that in place I can drop the member declarations, the TearDown override and the includes the fixture no longer uses directly: atomic, memory, DeviceTestUtil.h, FakeHttpDevice.h, NetStartedTest.h and the FakeHttpDevice using-declaration. kSilent stays on a plain m_http.on because it must withhold its reply without any session check. The asked() helper keeps reading m_http, so that member has to stay accessible, which means protected, in the base.

Ordering is the main subtle point. Previously the device logged in after both endpoints were registered. If the base logs the device in during its own SetUp, the endpoints are registered afterward. That should be fine, because the tests make the kEcho and kSilent requests after setup has finished. I still need to confirm that the base uses the same session count of 2, or whatever these tests rely on, and that its teardown still fails when the fake refuses a request. The existing tests are what pin this down. Echo must still return 201 with the "n" from the body, the silent request must still hang until it times out, and no request may be refused.